The data file's reads still depend on where the file descriptor happens to sit. The object caches that position, seeks when it differs, and has to forget it after failed writes and truncation. One read path already reads at an explicit offset while another seeks, and callers must remember to seek to the end before appending. As a result, plain reads cannot be const or run beside another reader, and the position is easy to get wrong. I want every read to name its own offset, with nothing relying on the descriptor's position.

Today `DataFile::Read` calls `SeekTo`, which skips the seek only when the target equals the cached `filePosition_`, then reads sequentially. Afterwards it sets the cache to `position + got` on a full read, or to -1 otherwise. The constructor seeks to 0, `WriteFailed` and `DiscardFrom` reset the cache to -1, and `SeekToEnd` exists so that `BlockStore::EnsureIndex` can park the descriptor at the logical end. Meanwhile `ReadRun` is const and already uses `platform::ReadFileAt` at an explicit offset. So the class mixes two models, and the comments have to explain which one each method uses.

The fix is to make `Read` const and have it call `ReadFileAt` at `position`, returning -1 for a negative position. With that, `SeekTo`, `SeekToEnd`, `filePosition_` and every reset of the cache can go, along with the call in `EnsureIndex`. I could keep the cache and just make it safer, but that keeps `Read` non-const and still leaves a stale-position hazard for no real gain, since positioned reads cost no seek at all. `ReadRun` keeps its clamp to `logicalEnd_` and returns 0 when nothing is wanted; otherwise it delegates to `Read`, so there is one read primitive. In `ReadPrefix`, the matched-block branch already checks the span against `logicalEnd_`, so it can call `Read` directly and drop the "no seek" remark.

One detail needs care. The read-failure diagnostic in `ReadBlock` prints `platform::TellFile(fd_)`, which means nothing once reads no longer move the descriptor. It should print the offset that was actually read, `position + DataRecordHeader::kSize`. The header comments on `ReadWholeBlock`, `ReadRun` and `Read` also talk about seeks and remembered positions, and they need rewording. Appends must not depend on the descriptor either; the write path probably already names its offset, but I still need to confirm that before dropping `SeekToEnd`.

Tests should cover three things: reading blocks after a failed write, reading after `DiscardFrom`, and appending after reopening without any explicit seek to the end. The snapshot test in which a failed record write is followed by another snapshot exercises this. While I'm there, its setup repeats the "add c/new.txt at a time" steps, which can become a shared fixture helper.